The SQL Server backend should let a long read be cancelled from the calling thread while the statement runs, and the caller should still wait for each statement's result. Qt's database connections may only be used on the thread that opened them, so the connection must be opened and used on one thread for its whole life.

The class comment already says the backend talks to SQL Server through Qt's ODBC driver, and a Watchdog struct exists. But Qt ties a QSqlDatabase to the thread that opened it. So while a statement runs on the caller's thread, that thread cannot also be the one that cancels it. My plan is to give the backend a thread of its own, held as a unique_ptr to a nested Thread class. Opening, every statement, and the transaction steps all run there, and the caller waits on a future. The work splits into private helpers: open(loginTimeout), executeHere(statement), and transaction(), which takes a pointer to a QSqlDatabase member (transaction, commit or rollback) so a single path runs each step on the thread. A forward declaration of QSqlDatabase keeps the Qt SQL header out of this header. I declare m_thread before the other members so it is made first and destroyed last. That way the connection can still be closed on its own thread before the thread is joined.

For cancelling, the thread records the statement handle that is running. A cancel asked for before the statement starts stops it from starting, and a cancel that arrives while it runs goes to the driver. An exception thrown on the thread has to come back to the caller through the packaged task's future. Tests should pin down several things: results and errors come back in order; a cancel issued during a long read ends that read; a cancel issued before the statement starts prevents it; and destroying the backend neither hangs nor touches the connection from the wrong thread. I still need to check the destructor and the Watchdog against the new ownership.